Loading a dump whose rows include lines of megabytes, such as a huge INSERT on a single line, is slower than it should be, and much slower on virtual machines. Each such line is memory-mapped and scanned through the mapping, so nearly all the time goes to page faults instead of to the search for keywords. Loading should find the same values in these lines, with the same text around each keyword, but at about the cost of simply reading the bytes. The statement-state tracking after a long line must stay correct.

Today `LoadFile` hands every long block to `reader.map` and builds a `string_view` over the whole mapping. The keyword search then works through it one `LongWindow` at a time. It calls `search.next` on the prefix up to the window's end, starting at `at`, and drops pages with `mapping.drop` as it passes them. On a hit it takes a slice of up to `LongWindow` on each side of the match straight from the mapping and passes it to `scan.line`. So every byte of the line is first touched through a page fault. A fault costs several times as much as copying the same bytes with a read, and on a virtual machine the gap is larger still. Dropping pages keeps memory use down, but it does nothing about the faults.

I want the search to read instead. I'll allocate two buffers once per load: one of `LongWindow` bytes for the window and one of `2 * LongWindow` for the text around a hit. Each window is filled with `reader.readRange(next.offset + at, end - at, ...)` and searched from offset 0. A hit is now relative to the window, so the position in the line is `at + hit`. The bounds `from` and `to` stay as they are, and the around buffer is filled with a second `readRange`. At most that is `2 * LongWindow` bytes, which fits the buffer. The existing step back by `LongWindowOverlap` still covers a keyword that straddles two windows. Since the buffers are reused, a line of a gigabyte costs two fixed allocations rather than a mapping of its size.

The running offset `at` can no longer come from the mapped view's size. For long blocks it has to come from `next.size`, and for ordinary blocks from `next.bytes.size()`. The ordinary path then builds its `block` view from `next.bytes` after the long-line branch, since nothing maps anymore.

The plain-text state pass is the exception. `sqltext::plainCut` may need to look past `from + LongWindow` so that a window never ends inside a two-byte mark. Feeding it fixed windows would mean handling that spill-over myself. These dumps are rare, so I'll keep a mapping just for that pass. It is created only when `plain && !done`, so a non-plain load, or one that finished inside the line, never maps at all. `plainStateAtLineEnd` still runs afterwards, unless a read or the map has failed and loading stopped.

There are some edge cases. A failed `readRange`, during either the window read or the around read, has to stop loading the same way a failed map did. I'll set a flag, leave the inner loop, and break the outer one. When `to == size`, the trailing separator is still trimmed, and a trailing `'\r'` is trimmed in any case. `search.newBlock()` still resets before each window. A hit at `hit >= end - at` counts as no hit. I should check in `TriggerSearch` whether starting from 0 on a window, rather than from `at` on a prefix, changes any matching that looks back before the start. Probably it doesn't, given the overlap, but it needs a look.

Tests should cover a keyword placed across a window boundary, one within `LongWindow` of the line's start so `from` clamps to 0, and one near the end so `to == size` and the separator is trimmed. They should check that later short lines are found at the right offsets after a long one, and that plain-mode statement state after a long line with quotes or comments matches what it was before. A test where the read fails partway should also stop the load cleanly.